Files larger than 2 GB don't work through the file stream classes. Seeking, getting the position and getting the length all use 32-bit values, so offsets past 2 GB come back wrong or negative. Big archives and data files need seek, position and length to work correctly past 2 GB and 4 GB, from every origin.

In this file, FileSeek maps the stream origin onto SEEK_CUR, SEEK_END or SEEK_SET and calls _lseek with an int32_t offset. CKWFileStream::Seek and GetLength also pass int32_t values through KWStreamSeek and KWStreamLength, and GetLength clamps negative results to 0. That means any offset past 2 GB gets truncated no matter what the OS supports. The same FileSeek body is repeated in the stream core, so I'm moving the origin mapping into a shared KWStreamSeekDescriptor helper that calls _lseeki64 and turns any negative result into -1. Both FileSeek copies then become one-line forwarders, which is better than widening two duplicates separately.

The backend seek signature changes to int64_t, so MemorySeek, KWStreamGetPos, KWStreamSeek, CKWFile::Seek and GetLength all have to widen with it. Callers that really are 32-bit, such as GetMemoryBlock and the progress stage count, need explicit narrowing casts. A test should build a sparse file with bytes just past 2 GB and 4 GB, then check length, seeks from each origin, reads and GetPos through both CKWFile and KWStreamOpenFile.